The tile_accounts and sum_accounts tools each carry their own copy of the code that reads a value-taking option, whether written as "--name=VALUE" or as "--name VALUE". Both copies must reject an option given twice and one given without a value. That duplication should go: the two tools should share one implementation and behave exactly as they do today.

Today each tool's argument parser has a `take` lambda. It throws WrongCall with "<tool>: <name> given twice" if the option's flag is already set, and otherwise sets the flag. It takes the text after '=' when there is one, or else the next argv entry, moving k forward. Failing both, it throws "<tool>: <name> needs a value". The two copies differ only in the tool name. I want one inline helper in the shared header next to asks_for_help. It returns an optional string and fills an error string instead of throwing, because WrongCall probably lives in each tool and not in that header. Each lambda keeps its throw and simply forwards the error. That keeps both call sites small.

The helper needs k by reference so the "--name VALUE" form still skips the value. It must set `given` before it looks for the value, as the old code did. One edge case is "--name=", which gives an empty value and not an error. Another is a bare option as the last argument. Tests should cover both spellings, the repeated option, the missing value, and the exact message text for each tool.